Every benchmark that runs nodes has to subclass the settings interface and override about fifteen virtual methods just to state a node name, a party and a few loopback peers. The shared benchmark header does this in one way, and the party and chain benchmarks each repeat a near-identical class of their own. The main window also doubles as the settings object. Benchmarks should instead describe a node and its peers in a few lines, on the same settings the program itself uses, so that they stay short and exercise the real configuration path.

Today CPropatyHotLine is an abstract interface, and each user fills it in by hand. BenchSettings wraps a single Side and answers every getter with a fixed value: host "127.0.0.1", the side's peer port, one connection, limit day 3, listen port 0. It also has no-op setters. PartySettings and ChainSettings are copies of each other that hold a vector of Peer, except that ChainSettings also exposes it through peers(). CPavoDlg inherits the interface and reads the answers out of its members and its connection list rows. The result is that connection data lives in whatever structure each implementer chose, and nothing is shared.

The program is moving to a concrete NodeSettings that holds its own connections, and CPavoDlg owns and shows it instead of being it. Given that, the benchmarks should build a NodeSettings and fill it rather than override anything. I will keep the shared header to three helpers. One is a loopback peer record, with an optional port that is left out of the address when it is 0. The second sets the node and party names, leaving the listen port at 0 so the node takes a free port. The third configures a Side with its one TCP or Skype connection. The party and chain benchmarks then just append a loopback peer per neighbour.

One edge case is that ChainSettings let the runner write discovered ports back into the settings through peers(). Now the ports go into the local peers vector, which is what connectPeer then reads. Because of this, the settings' connection ports stay at 0, and I need to check that nothing reads them from there. The Side configuration must keep the old isConnectSkypeId and findConnectNodeName behaviour, since the Skype path probably depends on it. A test should pin down that the loopback record's address omits the port when it is 0 and includes it otherwise. It should also pin down that a configured Side reports the same node, party, method and peer name as before.